Our OCI bindings cannot subscribe to database change notifications. There is no way to register a callback that the client library invokes when the server reports a change. Users need this to react to database changes, for example to invalidate caches, instead of polling.

This header declares the OCI types and constants we bind against by hand, for example OCI_ATTR_DIRECT_CONNECT_TIMEOUT and the XID layout used for global transactions. Nothing in it lets a subscription be registered. There is no type for the notification callback that the client library calls, and no value to pick the database-change namespace or to ask for reliable delivery. I'm adding the callback signature as a function-pointer alias, OCISubscriptionNotify. It takes a context, the subscription, a payload with a pointer to its length, a descriptor and a mode, and returns a ub4 that should be 0. I'm also adding OCI_SUBSCR_NAMESPACE_DBCHANGE = 2 and OCI_SUBSCR_QOS_RELIABLE = 0x01. The signature and values must match the client library's ABI exactly, so I'll check them against its headers rather than trust memory.

The callback runs on a thread owned by the client library. Whatever we pass as the context has to stay alive and be safe to use from that thread, and the callback itself should not throw. I'm placing the block just above XID, but its comment must not break up the transaction comment that belongs to XID; that comment probably needs a look. The OCISubscription handle type must already be declared, or be declared before this point. The code that calls OCISubscriptionRegister and sets the callback and namespace attributes lives elsewhere. A test should register a subscription, make a change to a watched table, and confirm that the callback fires with the expected namespace.